The new Metrics report has no strip of buttons under it, so a user cannot copy the metrics or export them to csv the way they can with the digital and repetition reports. The report should offer Copy, Copy All and Export csv, without an interval list, since it has no intervals.

DialogBar builds each strip from its template number in a switch. The report-bar case adds an interval list together with Copy, Copy All and Export csv. The repetition bar adds the navigation buttons. dialogBarOf now sends DisplayMode::MetricsReport to cmd::kMetricsBar, so the constructor needs a case for that number. Without one it would probably give an empty strip with no accessible name. Reusing kReportBar is not a good fit, because it would bring an interval selector that means nothing for the metrics.

I am adding a kMetricsBar case. It sets the accessible name "metricsBar" and adds the same three buttons with the same command ids, kCopy, kCopyAll and kExportCsv. That way the frame's existing handlers for those commands are reused, though I still need to check that they work when no interval list is present. showMetricsBar on CMainFrame is what shows this strip. The header comment that lists the templates gets kMetricsBar added. A test should pin down that the metrics mode maps to kMetricsBar, and that the bar carries exactly those three buttons and no interval combo.